The effects parameter dialog has no native window that other code can address. A host or companion that holds only a window handle cannot press its buttons (X, INIT, COMPARE, LOAD, SAVE, BYPASS, "?"), cannot open a value's editor, and cannot tell it that the settings were reloaded. The dialog should own a window under the info block's parent window, using procedure TRVFXWD. That window should take message 1280 to show the reloaded values and take them as the compare stores. It should also accept commands by control number, so a click and an outside command follow the same path.

Right now ParameterDialog is only a QWidget. Each button is wired straight to a slot: X goes to close_requested, "?" goes to show_help_menu, and a value display's click goes to open_value_dialog. A reload comes in through a public reload() call. Nothing outside the Qt object can reach these actions, so whoever holds just an Hwnd has no way in. The preset dialog is getting the same treatment, and GroupFrame is becoming a MessageTarget with a window of its own.

I'll make ParameterDialog a MessageTarget and give it a MessageWindow member, built as TRVFXWD/"fxparameters" under parent_window_of(plugin). It has to be declared after model_ so it is constructed after the model. Every button then goes through command_button, which only sends its control number through window_.command. Value displays send control_number(index) the same way. The work itself happens in message(), which hands commands to run_command. That way a click and an outside command take exactly one route, and I don't keep parallel slot connections alive.

run_command returns false for a number that is not one of the dialog's controls, so message() can report that the command was not handled. reload() becomes private. Outside callers use post_reload, which posts 1280, and message() answers that message by calling reload. The GroupFrame now needs the dialog's handle as its parent window. Some things remain to check: whether the BYPASS button's state still updates when the command comes from outside, and whether a command for a value display that is hidden is refused. Tests should cover: sending each button's control number does what a click does; a value display's number opens its editor; an unknown number returns 0; posting 1280 refreshes the displays and resets the compare stores.